When a picture file can't be read, the window shows only the fixed "unreadable" message. It doesn't say which file failed or why, even though the reader reports a reason. Users should see the file path and the reason beside the message, and be able to copy them.

Today, when `LoadPicture` catches a reader exception in TScanDriver, it stores `error.what()` in `FLoadFailure` and calls `UI.ShowMessage(Messages::Unreadable())`. The reason is kept but never shown in the window, and the path is dropped. I keep the fixed text as the main message, because tests and users rely on it, and add a second paragraph. I don't fold everything into one string because that would change the message that is compared. The user interface gets a `ShowMessageDetail(text, detail)` call. In the window it builds a QMessageBox with `setInformativeText`, so the detail appears without a click. It also sets `Qt::TextSelectableByMouse` so the path and reason can be copied.

The detail is `QDir::toNativeSeparators(path)`, a newline, then `FLoadFailure`. The interface base class and the recording test double need the new method too; the recorder should capture details separately. The test pins down several cases: a text file, an empty file, a truncated BMP, and a non-PNG with a `.png` name. For each, it checks that the message is unchanged and that the detail shows the native path and the exact reason.